The whole scale a window's view starts at is worked out from the live desktop's usable area, so no test covers it. A wrong fit, such as an off-by-one at the frame, a fixed-frame window being scaled, or a scale dropping below 1, would go unnoticed. The start scale should be checkable for any given usable area, and its rule should be pinned down by tests.

Today StartScaleOf asks SDL_GetDisplayUsableBounds for display 0. It returns 1 for a window without WS_THICKFRAME. Otherwise it measures the client rect, builds the outer rect from the style, and passes the client size, the frame size and the usable size to Layer::StartScale. Because the usable area comes from SDL inside the same function, a test cannot choose it. I will move everything after the SDL query into Layer::StartScaleIn(window, usableWidth, usableHeight), including the WS_THICKFRAME check. StartScaleOf keeps only the SDL call and its fallback to 1. I will expose the new function to tests through a PlatformTest::StartScale wrapper, which fits the way the other test hooks are declared.

The test builds a 640 x 480 WS_OVERLAPPEDWINDOW, with a 632 x 449 client and 8 x 31 of frame, plus a WS_POPUP | WS_CAPTION window of the same size. The cases pin the exact edge: twice the client plus the frame gives scale 2, and one pixel short in either width or height drops to 1. A 3840 x 2160 area gives 4, an area smaller than the window still gives at least 1, and the fixed-frame window stays at 1 even on a large desktop.